Every audio block, the LV2 wrapper walks all controls to find the ones that changed. That costs more than it should on the audio thread, because each control needs a flag test plus a bits compare. When nothing changed, the scan should be as cheap as possible: one comparison per control. The behaviour must stay the same, and the first block must still hand every control.

Right now handControls keeps two arrays, mHanded (uint32_t bits) and mHandedOnce (bool). It skips a control when its pointer is null, or when it was handed before and its bits match. The bypass property or parameter call is written inline in the loop. So the usual case, where nothing changed, still needs two loads, two tests, and a loop body bloated by the cold path. I'll widen mHanded to uint64_t and seed every slot with a sentinel, 1 shifted left by 32, which no zero-extended float bit pattern can equal. Then a single compare covers both "never handed" and "unchanged". The seeding goes in the constructor with std::fill over std::begin and std::end, which need the iterator header.

The cold branch moves into a separate noinline handControl, so the loop stays a load plus a compare. I mark that compare [[likely]]. Null control pointers are still skipped. Bitwise comparison still treats -0 versus +0 and differing NaN payloads as changes, as it does now. Tests should pin down that the first run hands every connected control, that a repeated value is not handed again, and that enable toggling still sets bypass.